In the company selection dialog, the name and directory columns keep fixed widths. Long company names and deep data paths are cut off, and the user has to drag column borders to read them. Each column should be wide enough for its longest entry, and the dialog should grow so the whole grid shows without dragging.

Today TfrmSelectCompany::SetCompanies fills grdCompany, selects the first row, and leaves both columns at their constant widths, NameWidth (116) and DirectoryWidth (361). Anything longer is truncated, and a Sage directory path easily runs past 361 pixels. My plan is to size the columns from the grid's own font after every fill. Each column starts at its constant width and widens to the longest item's horizontalAdvance plus some cell padding. I then give the grid a minimum width of the column total plus the frame and room for a vertical scroll bar, so the dialog grows with it. I prefer this to the header's ResizeToContents mode because it keeps the old widths as a floor and lets me cap the growth. The cap is the screen's available width less a margin, so a huge path makes the grid scroll rather than push the window off screen. The minimum never drops below the original two widths plus the scroll-bar room.

The test fills the dialog with one short row and one long name and directory, shows it, and waits for exposure. It then checks that column 0 is wider than 116 and that each column is at least as wide as its text's advance. It also checks that the viewport is wide enough to hold both columns, which assumes the test screen is wide enough for the cap not to apply.